When the debugger window opens beside a game window that sits centred on a small screen, neither side has room for it, even at its minimum width. Today it then goes against the roomier screen edge and covers part of the game window. That hides the very thing being debugged. What I want is for the game window to shift sideways just enough that both stand side by side, whenever the screen is wide enough for the two together. A game window too wide for that, such as a full-screen one, should stay where it is.

Right now DebuggerPlacement returns only a rectangle for the debugger's frame. It tries the right side at the wanted width, then the left side. Then it tries the roomier side, narrowed down to the minimum. Failing all of those, it pins the debugger to the roomier side's screen edge, where it overlaps the main window. PlaceBeside moves and resizes the debugger to that rectangle and never touches the main window. The main window's position is taken as fixed. That is why a centred 522-wide game window on a 1280-wide screen ends up partly covered: each side has only about 379 pixels of room.

The fix goes into the fallback branch. A new branch comes before the covering case, taken when main.width() + minimum.width() fits in available.width(). There the debugger takes min(wanted width, available width − main width). It goes against the roomier side's edge, and the main window moves so it sits flush beside the debugger. That moves the main window as little as it must. I could just shove the main window to the far edge and ignore the roomier side, but then it would travel further than needed. Resizing the main window is not an option either, since a game window's size is probably fixed. The y computation stays as it is, and the main window keeps its own y.

The function needs to return two things, so I'm adding a small struct with the debugger rectangle and the main window's top-left. When nothing moves, that top-left is the main window's own. PlaceBeside then has to take a non-const QWidget& so it can call main.move(), and only when the position actually differs. The header comment and declaration change to match. Every caller that passes a const widget will probably need a look. The existing screen-too-small check must now read the debugger rectangle out of the struct. Ties go to the right, because the check is right >= left.

Tests should cover three things. First, the no-room-on-either-side case, where the main window moves left to 60 and the debugger stays at 1060. Second, a mirror case where the left is roomier and the main window moves right past the debugger. Third, the 1280×800 centred game window, which should end up at 0 with a 758-wide debugger at 522. The full-screen main window must stay put and stay covered. In every moved case, the moved main window must not intersect the debugger and must stay on the screen.